When the serial adapter is unplugged while tracking, the rotor poll fails on every tick. An error box appears, and once it is dismissed another one follows on the next failure. The user is left clicking OK over and over and can barely reach the menus to switch Track off. One report per lost line is enough, and the poll should keep trying in the background. A second issue: choosing "Visible" off hides the window even on desktops without a notification area. The window then cannot be brought back at all.

Today ReportOnce guards only against overlapping boxes. It sets the flag, shows the exception through ReportException, and clears the flag again when the box returns. While a box is open, failing ticks are swallowed. As soon as the user presses OK, the next failing WriteText in TimerRotorTimer (or ReadText in SerialPortRxChar) opens a fresh box. On a dead line that is roughly once a second, so the modal loop hardly lets the user reach Track. The old test, ALostLineReportsOneErrorAtATime, checked about the boxes only that at most one was open at a time, and so it pinned down exactly this behaviour.

I want the flag to mean "already reported", not "currently reporting". ReportOnce will stop clearing it. A successful write or read clears its own flag, so a line that recovers and fails again is reported once more. TrackClick also clears both flags, so switching tracking off and on starts fresh. I am keeping two separate flags for write and read, and I am renaming them to writeFailureReported_ and readFailureReported_ to match the new meaning. I considered stopping the timer on the first failure. I decided against it because the header comment and the user both expect the poll to keep retrying. The test asserts that TimerRotor stays enabled.

For the tray issue, VisibleEntryClick currently calls SetMinimizeToTray(true) and then hide() unconditionally. I will check TextIcon->TrayAvailable(). If a tray is available it still hides. If not, it calls showMinimized(), so the taskbar can still restore the window. MinimizeToTray is set in both cases, so the checked state and the icon setting stay consistent, and choosing the entry again shows the window and clears the setting.

Tests: the lost-line test keeps the first box open for a while and expects its text to be "WriteFile function failed (win error code: 5)". It then waits through more failing ticks after the box closes and expects exactly one box, a peak of one open box, the timer still enabled, and that Choose(Track) disconnects the port and unchecks Track. The visibility test loops over a tray that is available and one that is not, using the recording status icon service. For each case it checks visibility, minimized state when no tray exists, the MinimizeToTray setting, and restoring. Between iterations it resets the form and restores the previous service, so later tests are not affected.